The list descriptors are named "spec" everywhere: the type, the header, the builder functions such as managementListSpec, and the grid widget header. Other parts of the code call them definitions, so the mixed vocabulary confuses readers. Rename the list descriptor vocabulary to "definition" throughout, with no change in behaviour, so the list code reads consistently.

Today ManagementWindow hands managementListSpec(kind) to the ListWindow base. In myList it applies the columns from managementLinesSpec and managementMoneySpec to the two lower grids. It also includes widgets/specgrid.h. The management module declares these builders as returning ListSpec from lists/listspec.h. The type and the header are being renamed to ListDef and lists/listdef.h. The builders become managementListDef, managementLinesDef and managementMoneyDef, and the grid header becomes widgets/listgrid.h. This window has to follow, or it stops compiling. I rename rather than leave aliases because an alias would keep both words alive, and the inconsistency is the very problem being fixed.

The window's logic stays the same. It still loads the lines and money rows only when a number is selected, and it still calls applyListColumns on both grids. Other callers also need updating: the tests, the benchmarks (including detailListDef), and the goods, partner and category list builders. Whatever else still includes specgrid.h needs a look. Tests need no new assertions. The existing ManagementList and ListDef tests, renamed, should pass unchanged and show that behaviour is preserved.